The peak meter's run state keeps its own per-sample counter, which every caller has to bump on each sample and which is reset as a side effect of closing a run. Callers that already know how long a run is should pass that length when closing it, with identical smoother results.

Today `MeterRun` holds `peak`, the `fast` and `slow` smoothers as they were at the start of the run, and a `length` counter. `close` reads that counter and returns false when it is zero. Otherwise it advances both smoothers over the whole run in closed form through `fastPower`/`fastSum` and `slowPower`/`slowSum`, zeroes `length`, and reports whether the first-sample values or the end values went above 1. Keeping the count inside the struct forces a store for every sample in the hot loop. Callers that process samples in blocks probably know the run length from positions anyway, so the counter is redundant bookkeeping.

I am removing the field and having `close` take `length`. The guard becomes `length <= 0` so that a zero or negative count is a no-op. The tables are indexed by `length`, so the caller must keep each run at or below the tables' maxRun, splitting longer runs. I state that bound in the comment instead of checking it. Every caller that incremented `length` or relied on the reset needs to be updated and still needs a look. Tests should check that closing with 0 returns false and leaves `fast`/`slow` unchanged. They should also check that closing a run of n samples matches n one-sample steps, including n equal to maxRun, and that the over-1 flag fires when only the first sample exceeds 1.